In the device discovery loop, the work done for each replied device lives in a long lambda written inline where the query is submitted to the pool. It copies the query options and the stop flag into every task, and it buries the rules for skipping a query and capping its exchange deadline at the run's end inside the loop. It also does not explain why a reply that arrives after the quiet time waits while queries still run. The per-device query should read as one clear named step and behave exactly as it does now.

Right now each reply accepted in DiscoverDevices is submitted to the pool as a lambda. That lambda captures tally and runEnd by reference, but query and stop by value. It skips the exchange once tally.Closed() or Stopped(stop) holds. Otherwise it copies the options, caps exchangeDeadlineMs with runEnd.Cap, and calls QueryDeviceInfo on the replied device's address, kind letter and info. Then it sets replied->recorded and calls tally.Ended. None of this is wrong, but it mixes the per-device rules into the scheduling loop and makes them hard to read on their own.

I'll move that body into a free function next to ReadDiscoveryReply. It takes the replied device, the query options, the run deadline and the tally, and the lambda just forwards to it. The stop flag then comes from the options' own stop field instead of a separate capture. That is probably the same flag, but I need to confirm where the loop's stop comes from. I'll also capture query by reference instead of copying it into every task. The function still makes its own local copy before it changes the deadline, so the shared options are never modified. This is only sound if query outlives every task, just as tally and runEnd must already. I still need to check that the pool is drained before DiscoverDevices returns on every path, including early exits. I'll also add a comment at the quiet-time check: once the quiet time is over, a reply that arrives while queries run waits in the socket until they end, and then gets one last look.

Behaviour should not change, so the existing discovery tests should still pass. A test worth having or keeping checks three things. A stop requested, or a tally closed before a task runs, leaves the device unrecorded and still counts it as ended. An exchange never runs past the run's end. The recorded flag matches what tally.Ended reports.